Dropping an element into a group in the tree reloads the whole target group. That resets every other member back to its resource's natural size, and the drag's undo record does not restore it. Only the dropped element should be reloaded fresh. Existing members must keep their stored sizes.

In TreeDragDrop::DropElement, after the new element is made and nudged with MoveBy(0, 0), the code calls targetGroup->LoadResource(). That reload goes through every member of the group and probably recomputes their sizes from the underlying pictures. Any member the user has resized loses its stored geometry. The undo history only records the made element, so nothing brings those sizes back. The same pattern turns up in paste, snapshot restore, language reload and grow-to-fit. All of them should go through one shared helper in editing/KeptGeometry.h instead of each saving and restoring sizes around LoadResource on its own.

Here I pass made as the element that is allowed to take fresh geometry, the same way the paste path passes its copy. The copyFlag branch that marks the source deleted comes after the reload and does not change. A test should drop into a group whose members have custom sizes and check that those sizes survive. It should also check that the dropped element still loads properly.